The query builder shows values and turns typed text into bytes with an encoding that is set once and then kept. When another document is opened under the builder, the builder keeps the old encoding. It should always use the encoding of the document the query currently reads.

Today TQueryBuilder stores a TTextEncoding in m_encoding. setEncoding replaces it and rebuilds. makeRow uses it in three places: toQString fills Value1 and Value2, and fromQString turns edited text back into bytes. The value is pushed in from outside, so it is only as fresh as the last call. If another document opens under the builder and nobody calls setEncoding again, the rows show and store bytes in the wrong encoding. Elsewhere the document's encoding is now decided once, by documentEncoding, when the document is opened, so the builder can simply ask for it.

Instead of a stored value, I keep a std::function source. A private encoding() calls it every time and falls back to Auto when no source is set. Auto is the old default, and it means typed text follows the rule of utf8ToBytes.

Every caller of setEncoding has to move to setEncodingSource. That is probably the window that owns the builder. setEncodingSource still rebuilds.

A test should cover three things. First, with no source set, values round-trip as they do under Auto. Second, changing what the source returns is picked up by the next rebuild and the next edit, with no new setter call. Third, an edit to a row with a caption keeps the caption equal to the new bytes.